When the scenario name points at something that is not a regular file, the engine does not treat it like a missing file. A folder called "folder.zns" gives the quiet failure used for a file that cannot be read. A FIFO of that name is not handled on its own at all. Only a regular file can hold a scenario, so anything else should fail the way a missing file does: raise the engine error, keep the running scenario, and at start show the error box and leave the white window waiting for the menu.

Today LoadScenario resolves the name, then asks vesk::FindPath whether something exists at that path. It raises the open error with ENOENT only when nothing is found. A folder passes that check, so the code goes on to ReadWholeFile, which fails, and the function returns 1. That is the "exists but cannot be read" path, which the current test pins down for "folder.zns". A FIFO also passes FindPath. Reading it probably blocks in open until a writer appears, which is worse than a wrong error.

I want the loader to check for a regular file before reading anything. A small helper returns 0 for a regular file, EISDIR for a folder, EINVAL for anything else that FindPath still finds (FIFOs, devices), and ENOENT when nothing is there. That error goes to RaiseOpenError, so the message is the system's text for it, as with a missing file. I could keep FindPath and special-case directories only, but that leaves FIFOs and devices going through the read. Refusing every non-regular file in one place covers them all. Names longer than the script field, empty names and null names still return 1 before this check, and the existing test keeps those cases.

In this test file, the "folder.zns" case should now expect EngineError instead of 1, with the old scenario kept. A new "fifo.zns" made with mkfifo should do the same. This needs sys/stat.h. If the FIFO were not refused up front, this test would probably hang, so it also guards the no-read behaviour.

Startup needs its own test. For each of missing.zns, folder.zns and fifo.zns named as SCENARIO in razezivi.ini, a fresh TForm1 runs FormCreate. The test then expects exactly one message starting with "error: ", OnClose never called, the form visible, adv_mode Busy, ScriptBuffer empty, and the screen pixel white. That makes all three cases match the missing-file case already there and checks that the closing sequence never runs. The timer is disabled on each fresh form and OnClose is cleared after each pass so the loop stays independent.